Everything the candidate sees while taking a test is hard-coded English, and so is everything the score log shows. That covers the question counter, the running "# Correct so far" line, the score line, the elapsed-time clock, and the messages shown when a test can't be found, is empty, loses questions mid-run, or when the candidate's name can't be used as a score log name. Because of this, the test-taking part of the program can't be localized. All of these texts should go through the application's translation system so translators can supply them, while untranslated builds keep showing exactly the current English.

Right now the taking helpers build their user-facing text from QStringLiteral fragments. counterText joins two numbers with " of ". scoreText prefixes "Score: " and appends '%'. correctSoFarText prefixes "# Correct so far = ". ElapsedClock::text prefixes "Elapsed Time: " to an h:mm:ss value. readTestToTake and checkQuestionRecord pass fixed English refusals to IoStatus::refusal, and candidateNameProblem puts a fixed English sentence ahead of the problem text from scoring::logNameProblem. None of this reaches a translator. The windows that display these strings (the score window, the test-run window) and the score log are being moved to tr() and translate() at the same time, so this file would be the untranslated gap.

These are free functions in a namespace, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with a fixed context, "RunRules", which means adding the QCoreApplication include. One shared context keeps the strings grouped for translators, the same way the score log code uses "ScoreLog". Each literal stays verbatim as the source text, trailing spaces and the "\r\n" in the score-log sentence included. Without a translator installed, translate returns the source text, so the English output doesn't change.

I'm translating only the fixed words. The numbers still come from rules::numberText and QString::number, and the separators (':', '%', the quote marks around the file name in readTestToTake) stay outside the translated strings. A fuller rework would use "%1 of %2" placeholders so languages can reorder the words. That would change the source strings translators see, so I'm keeping the existing fragment boundaries and leaving the word-order question for later. The refusal messages already carry "%1" and call .arg() after translation, so translators can place the file name wherever it fits. The "lost questions" message still joins its two lines with platform::lines, and each line is translated on its own.

Edge cases: translation has to happen at call time, not in statics, so a translator installed after startup still takes effect. Every function here runs per call, which handles that. The test-run window now sets its clock label's starting text with tr("Elapsed Time: ") in its own context, while ElapsedClock::text uses "RunRules". Translators will see that caption twice and should render it the same way both times. The string extraction setup probably also needs to pick up this file's translate calls, and I should check that.

Tests should confirm that, with no translator loaded, each function returns exactly the same English as before: "3 of 10", "Score: 80%", the clock format with zero-padded minutes and seconds, and the refusal texts with the quoted name. Ideally one test would also install a small translator for "RunRules" and check that a translated prefix shows up while the numbers stay untouched.